Two BMP run-length test files each keep their own copy of the same four-colour palette, and each repeats the loop that turns palette indices into expected pixels. I want one shared palette and lookup in the common test helpers, so the copies cannot drift apart.

The BMP fixture test and the run-length damage test each declare a table {0x101010, 0xFF0000, 0x00FF00, 0x0000FF}, as kRunTable and kRleTable. Each builds its expected pixel vector with the same loop that indexes the table and pushes each entry. Only one copy carries the comment that entry 0 is dark grey so unwritten pixels show. I'm moving the table and that comment into the shared header next to bmp_file and rgb_pixels, along with a lookup that takes a list of indices and a table. I'll keep the local names as const references to the shared vector, so the fixture rows and other uses in those files can stay as they are.

The lookup masks each entry with 0x00FFFFFF, as rgb_pixels already does. For these four colours that changes nothing. Indices are cast to size_t without a bounds check, as in the loops this replaces, so a bad fixture index is still the test author's error. The tests should still compare decoded pixels to the same expected vectors as before.